Opening a resource file reads the whole fork or data fork into memory, whatever its size. A planted metadata file or a sparse data fork claiming gigabytes can therefore exhaust memory. Forks larger than a Mac's largest should be refused unread with mapReadErr, and writes that big should fail.

Today readResourceFork calls metadataOf, which loads the entire AppleDouble companion and copies the fork out of it. readDataFork reads until end of file, and the application-resources readFile slurps through an ifstream. None of them checks size first, so a small sparse file that claims 1.5 GB of fork is fully materialised. writeResourceFork likewise rebuilds the metadata through metadataOf, so it also reads the old fork. I'll declare one bound in the header, 16 MB, the largest fork a Mac file can have. I'll add resourceForkOf, which first locates the fork and only then reads it, and which returns EFBIG before reading anything past the bound. A host-path variant serves the UI code. setResourceFork keeps the other metadata without reading the old fork.

For edge cases: a companion cut short of the fork it claims should give no fork rather than an error. A data fork checks st_size up front and also guards against growth during the read. Writing more than the bound returns addResFailed. A test should plant a sparse oversized fork and an oversized sparse data file. It should expect -1 or mapReadErr from FSpOpenResFile and FSOpenResourceFile, bounded peak memory, the fork left intact (FSpCreateResFile gives dupFNErr), and a truncated companion treated as having no fork.